The generated rain loop sounds more like a steady hiss than rain on glass. The pink-noise wash under the drops is too prominent, and the patter of small drops does not come through clearly enough. I want the wash and the drops to sit at roughly equal power, with the drops carrying the peaks, so the loop reads as rain. The stereo width, the low and high roll-off and the gentle swell should all stay as they are, and the overall level should stay about where it is.

MakeRain builds the wash from three Gaussian noise signals: one common to both sides and one for each side. It filters them, then mixes them 0.6/0.4 per side under a slow swell and scales the result by 0.01. On top of that, addDrop places small drops at seconds × 800, with amplitudes of 0.025 × 10^-uni and random pan, length and tone, plus big close drops at seconds × 14. The comment calls the wash "the bed under the drops, not their equal". In practice the wash probably masks the patter, so the balance between the two layers is what has to move.

I will do it with two numbers and leave the rest alone. I lower the wash scale from 0.01 to 0.007, which keeps its filtering, stereo mix and swell intact. I raise the small-drop density from 800 to 1000 per second instead of raising each drop's amplitude. More drops at the same sizes thicken the patter and add power without making individual peaks taller, so the risk of clipping on the loudest taps stays where it was. Together the two moves should bring the wash to about the drops' power, and the comment should say that instead of the old "not their equal".

One side effect matters: the small-drop loop draws more values from rng before the big drops are placed. Every later random value shifts, so the whole clip changes, not only its density. The rain resource the program embeds probably has to be regenerated, and whatever relies on its size or content needs a look. A check should compare the wash's RMS with the drops' RMS, confirm that the peak stays below full scale, and confirm that the loop's overall level has not drifted far.